The fuzz harness's loopback server always writes each scripted answer in one go, so the HTTP client under test almost never sees a response arrive split across many small reads. Bugs in incremental parsing of status lines, headers and chunked bodies stay hidden. The fuzzer should be able to have the final answer delivered slowly in tiny fragments, with the fragment size chosen from the input, so those paths get exercised.

Right now the harness reads one options byte. Bit 0 picks WebRequest over FetchUrl, bit 1 makes it a POST, and all four high bits set make holdLast keep the last answer's connection open. The script lambda returns a Reply carrying only the bytes and a holdOpen flag. The server's Answer loop then sends as much as send accepts each time, so on loopback a small answer lands in a single read. I'll use the still-free bit 2 to ask for fragmented delivery of the last answer, and take the piece size from bits 5 to 7 as 1 plus that value, which gives 1 to 8 bytes.

Those high bits overlap with the hold pattern, so when holdLast is set the piece size is forced to zero and holding wins. Only the last answer is split, which keeps earlier redirects fast. Reply gains a piece-size field. In the server I'll set TCP_NODELAY and sleep briefly between sends so the kernel doesn't merge the pieces back together. The send loop should also check stopping_, or the slow sends could delay shutdown. The lambda now captures by reference because it uses lastPieceSize. A check should confirm that a split answer produces the same client result as sending it whole.